The shop type is still passed around as a bare int, so code compares it against casts or magic numbers like 1 and 2. Address comparison should take the shop type as a real typed value, like the rest of the order import is moving to, so callers can't pass nonsense numbers.

Right now WeichtAb takes an int shoptyp and compares it against static_cast<int>(Shoptyp::XtCommerce). For xt:Commerce it checks firstname and lastname; for every other shop type it checks name. The cast exists only because the parameter is an int. Other code is moving to the enum too: LeseAuftragseinstellungen takes a Shoptyp, and Modelllaenge and Bildname stop comparing against 1 and 2. Keeping an int here would force callers to cast back down. So I change the parameter in both the declaration and the definition to Shoptyp, compare directly, and include the Shoptyp header in the declaring header.

Callers probably pass umg.shop.typ now, or a Shoptyp they already have. Any call site still passing an int will no longer compile, so I need to check them all. Behaviour stays the same. A test should pin down two cases: for XtCommerce, a difference only in name does not count as a deviation; for other types, a difference in firstname or lastname alone does not count either.